The brace-initialized arrays returned by checkVariables and extensionVariables are laid out inconsistently. The columns drift, and some rows are wider than the rest, so it is hard to see which variable sits at which index. These arrays must line up with the field order and with the Check and Ext enums. The wanted result is a tidy, column-aligned layout that matches how the rest of the project is being reformatted, with no change in behaviour.

Today checkVariables returns seventeen bool pointers in field order, starting with mm::PreFact and ending with mm::ShowParser. extensionVariables returns ten QString pointers and puts nullptr where the null and terminal boxes have no extension. Both are spread over rows whose columns do not line up. For example, &mm::ShowLeftRecursion pushes its row out of step with the ones above it, and the extension rows have odd runs of spaces. The order is what counts, because index i has to match the Check and Ext enums. Right now a reader cannot easily count positions by eye, for instance to check that the nullptr entries fall at the Null and Terminals slots.

I will only move whitespace, so each row's columns line up the way an automatic formatter would lay them out. That fits the other files being reformatted at the same time: enum lists split one per line, trailing comments with a single space, wrapped long calls. The entries and their order stay exactly as they are, and so do the two nullptrs. Dropping the nullptrs or reordering anything to make the columns prettier would break the index mapping, so neither is an option. Nothing else has to change. Checking checkVariables and extensionVariables against CheckCount, ExtCount and the enum positions should still give the same result, and that is what I want to confirm.